The main window has no home for the link "control pages": there is nothing to reach them, nothing keeps them in step with the board's read-enable setting, and nothing renames them when the language changes. They should exist from startup, follow read-enable, and be reachable from the window.

The main window header declares the dialogs (PortDialog, PowerOffDialog, SystemSettingsDialog) plus TrafficWindow and WallGrid, each as a member pointer with a const accessor. The constructor builds the side panel, calendar and status bar, and the dialogs are created up front and hidden. retranslate() relabels menus and pages. applyBoard() toggles the read-back actions N49 and N55 by view.readEn. The control pages have no member, no accessor, and no part in retranslate() or applyBoard(), so nothing keeps them current.

I will add a forward-declared ControlPages, a controlPages_ pointer defaulting to nullptr, and a controlPages() accessor in the same style as grid(). The constructor creates it right after buildStatusBar(), passing *this. retranslate() calls its retranslate() only when the pointer is set, because retranslate may run before construction has reached that point. applyBoard() calls readEnable(view.readEn) next to the N49 and N55 toggles. A test should confirm that the pages follow readEn in both directions and pick up a language switch.